The octree colour reduction has been reworked for speed: colours can be fed in batches, the reductions can run on several threads, the nearest-colour lookup keeps a memo of every colour on large pictures, and the nearest search can start from a hinted entry. The current tests only check results loosely, so a slip in any of these paths could quietly change palettes or indices. I want tests proving that palettes and per-pixel indices are exactly what a plain one-pixel-at-a-time octree gives, for any batching and any thread count, and that a hint never changes the nearest colour found.

Today this test file checks the slow lookup against the platform's nearest entry over a stride of colours, checks the dither engines against a full-picture model, and has a test that the octree keeps few colours exact and folds many. Nothing pins the octree's palette to an exact reference. The faster code now adds colours in pieces, keeps counts in some compact form, reduces across threads and memoises lookups in a calloc'd table over all 2^24 colours. Each of these can drift from the plain algorithm without any visible error. The lookup's new hint argument has no tests at all yet.

My reference is a deliberately naive octree in the test file. Each colour walks down from the root, one bit of red, green and blue per level, until it reaches a leaf (at level 8, or higher where a node was folded), creating nodes on the way. New interior nodes are pushed onto a per-level reducible list. After every pixel, while there are more leaves than wanted, the deepest non-empty reducible node is folded: it absorbs its children's counts and sums and becomes a leaf. The palette is a depth-first walk of the leaf means, cut to the requested size. The nearest-colour model is a brute-force least squared distance that keeps the first of equals. I prefer this to comparing against the existing quantizer on another path, because that would only compare the fast code with itself.

The inputs are chosen to hit the likely mistakes. There are spread random colours and a photo. There are runs of one colour plus a cycle of colours that return after their leaves were folded. There are tight clusters, which make deep narrow subtrees, and a grey diagonal. One input has 150 colours, fewer than the three largest requested sizes. One has runs longer than 32767 pixels, in case counts are kept in 16 bits. Another is 40000 black and 20000 of (3,3,3), whose one-colour mean is exactly (1,1,1), so a single miscounted black pixel moves it. The last is a single pixel. Every input runs with 1, 2, 7, 16, 236, 255 and 256 colours, with and without a key taken from the middle pixel.

Unkeyed cases also go through the quantizer in random pieces, some single colours and some up to about 700. The resulting table, truncated to the requested size, must equal the model. For the full reductions I use a 61×37 photo and a 1100×960 one. The large one is over a million pixels, so the memo path is taken. I compute the expected palette: 256 or 8 octree colours, or the system layout of ten system entries, 236 octree colours padded with black, and the last ten system entries. I compute expected indices through a map-cached brute-force nearest. Then ReduceColorsToIndices must match both under a thread limit of 1 and of 4.

The transparent frame path, ReduceToOctreePalette, gets its own check. The palette is 255 colours from the non-key pixels with the key appended last. Every key pixel must come out as the key, and every other pixel as its model-nearest colour. On the large picture I sample past the first 20000 pixels to keep the run short.

For the hint I extend the existing system-palette loop. Each colour is asked again with a hint of c mod 23 minus 1. That ranges from -1 through 21, so it covers negative values, valid entries and indices past the 20-entry palette. The result must equal the unhinted platform answer. Other test files pick up the palette change too: the PNG palette test now speaks of octree colours, no longer expects black to be exact, and gains a test that the saved PLTE matches the octree means.